Several UI spots turn CP1251 wire strings, such as record-holder nicknames, into display text by hand. Each spot repeats the same conversion instead of going through the shared helper the font code already uses. The wanted outcome is one consistent path for this conversion, so it cannot drift between call sites.

In BestOf, the board hint gets the top record's nickname appended. The code does this by calling Cp1251ToUtf8 on best.Nick and wrapping the result in QString::fromStdString. The chat helper Shown does the same thing by hand. RoleFace, meanwhile, already calls Cp1251Text to turn a face name into a QString. So a helper for this exists. I want these call sites to use it too, so the decoding lives in one place. Calling the low-level converter at each site would just keep the duplication.

Once BestOf uses Cp1251Text, nothing in this file needs storage/cp1251.h directly. I drop that include. Cp1251Text must still be declared through one of the remaining headers, so that needs a check. An empty nickname should still append nothing, and the hint text for an ordinary nickname should come out the same as before. A test should pin down that a nickname with Cyrillic CP1251 bytes appears correctly decoded in p.hint.